When a radio read is abandoned part-way through, and the failure is reported by the port's poll rather than by the clone chain, resetting the sequence leaves the working image partly overwritten. The user's document ends up silently corrupted. An abandoned read should leave the image exactly as it was before the read started.

Today clsZazKln3Sequence::Reset only resets the driver and the port and then goes to Standby. It never looks at the working image in radio_.eepImage. The read check may already have written into that image. If the chain itself reports the failure, that path probably restores the image. If the poll abandons the read instead, nothing restores it. So in Reset, when operation_ is kOpRead and step_ is past 0, I copy documentBeforeRead_ back into the image before the driver and port are reset. At step 0 nothing has touched the image, so I skip the copy. That snapshot member has to be captured when the read begins, and I need to check that it is. Putting the restore in Reset, and not at each poll failure site, covers every abandonment path in one place.

The Common header has also moved from model to base, so the include needs updating. A test should start a read, make the port's poll fail after at least one step, call Reset, and check that the image matches its pre-read contents byte for byte. A second test should check that a Reset with no read in progress leaves the image untouched.